The source files are formatted inconsistently. Includes are in arbitrary order, so Platform/JSON headers sit between LorvaneCore ones. Short switch cases are spread over several lines, and some long statements run past the line limit. Every file in the project, including StructuredSummary's JSON code, should follow one consistent formatting style. That way reviews show real changes and not formatting noise.

In StructuredSummary's source, the JsonWriting include comes before JsonStyle, so the block is not alphabetical. The Platform/JSON headers were probably moved into their own folder and then left wherever they ended up. Block::toJSON writes each case label on its own line, with the return or break on the next line. In fromJSON, the checklist assignment runs past the column limit in a single line. None of this changes behaviour. I am applying the same pass everywhere so the code base settles on one layout: includes sorted within each group, short case labels kept on one line with their statement, and long statements wrapped at the limit.

This is a formatting-only change. I will not touch logic. The paragraph fall-through in toJSON still ends in break, and control still reaches the trailing paragraph return. The checklist value_or default also stays the same. The same sorting has to reach the other touched files: headers, the transcript JSON reader, the stores, the ONNX graph, the benchmark and the tests. In the tests, the nlohmann include is grouped apart from gtest. I should check that no header depends on include order before I reorder it. The existing tests cover the JSON round trips, so the build and test runs passing unchanged is the real check. No new test is needed.